While a durable flow is open, synchronous and asynchronous calls on a handle must take turns in one first-come-first-served order, so that steps are numbered and journaled in the order the calls asked. Today each binding implements its own wait on the flow lock, with its own rules for hand-over, interruption and abandonment. Keeping the two in agreement is fragile and easy to get wrong. I want a single admission rule shared by both kinds of call. Ctrl-C during a wait must still work, calls outside a flow must stay as cheap as now, and tests need a reliable way to open and close a flow on a handle.

Right now `TrovCore::execute` releases the GIL, takes the runtime lock when the handle is paused, and then checks `active_flow_->flow_open()`. When a flow is open it builds a local `FlowLockGuard` on a `FifoLock`. That guard passes the lock a keep-waiting callback which calls `check_signals` and records the exception. If an interrupt arrives, it unlocks the lock in case it was handed over in the same instant, then rethrows. The async binding has a separate `FlowSlotAwaitable`. It allocates a shared `AsyncWaiter` and a `PyRefs` holder, and its wake lambda looks up a weak `AsyncCall`. It unlocks on the caller's behalf when the call has been abandoned, and otherwise sets `flow_granted_` and resolves a future through `call_soon_threadsafe`. These are two hand-written protocols over one lock, and each carries its own corner cases.

The underlying problem is that the question "how does a call become the flow's next step" is answered in the bindings, twice. I want it answered once, in the core. The plan is a `FlowSlot` whose queue nodes are awaitables living in the waiter's frame or stack, so waiting allocates nothing. Each waiter waits through its driver's "wait until woken". A releaser hands the slot straight to the first waiter and calls only that waiter's waker. Every call then goes through `trovrun_core::flow::run_call(*active_flow_, *engine_, req, driver)`. Outside a flow that is just `engine.execute` behind one atomic load. I prefer this to patching `FifoLock` with a second waiter kind, because the slot's state machine (Idle, Queued, Granted, Held, Withdrawn) covers destruction-while-waiting in one place. The Python side then shrinks to a small `LoopWaker` whose `wake` returns false when the loop is closed, so the slot is handed on instead of being leaked.

The edge cases worth working through are these. An interrupt can come while the call is queued, and the node must withdraw. A hand-over can race with an interrupt, and a node destroyed while Granted has to give the slot back, which replaces the old "if (got) unlock". A coroutine frame can be destroyed while it holds the slot, and its guard must release it. A loop can close before it is resumed. Ctrl-C used to be checked in `FlowLockGuard`'s callback, and I still need to confirm that the blocking driver's wait answers signals the same way. Async calls outside a flow must never queue, so a loop thread blocked in a sync call cannot end up waiting behind a coroutine that only that thread can run. The paused runtime lock is still taken before admission, as it is now.

In this file I drop `FlowLockGuard`, include the new call header, and construct `active_flow_` as a `FlowSlot`. The header declaring `active_flow_`, and `AsyncCall::start`, have to follow that type change. `flow_open` is now changed only by the slot's holder through `set_flow_open`. So opening a flow for tests needs a path that admits itself first. I add `testing_set_flow_open`, which builds a blocking driver, releases the GIL, admits, sets the flag and takes the task.

Tests should pin down the following. Sync and async waiters queued together are served in arrival order. Only the first waiter is woken on release. An interrupted sync wait leaves the slot usable for the next caller. A waiter whose loop is closed passes the slot on. Calls made while no flow is open never touch the queue, and `waiting()` stays at zero.